When the splash screen hands over, the reader window appears noticeably later than it should. The handover waits its fixed 50 ms pause, and only then does the reader do all its first-show work: creating the native window, styling its widgets, and rendering the first page's text. Users see a lag after the splash goes away. The reader should appear as soon as the pause ends, and the pause must still last its full length.

In handOver today, the message store is finished, then events::sleepMs(50) blocks, then reader->show() runs. show() does everything the first showing needs: it creates the native window, polishes the style of the form and every child widget, and PictureMessages rasterises the glyphs of the first lines it draws. None of this changes the screen, so it can run during the pause. I'll give Form1 a PrepareToShow method. It calls winId() to create the native window without mapping it and calls ensurePolished on the form and all its child widgets. It also draws the store's first lines (at most 80, using pagetext::printable and PictureMessages->drawFont()) into an off-screen QImage. That way the font's glyph cache is already filled when the real page is drawn. The image width is clamped to at least 1 because the widget may not have a size yet. A negative remaining time is clamped to zero.

I could simply shorten the sleep, but the pause must keep its full length. So I record a deadline from events::monotonicMs() and sleep only for the time left after preparing. The splash timer also switches to Qt::PreciseTimer so it doesn't fire late. In PictureBox, the painter now ends before the image is handed over, so the image is moved rather than copied. A test should check that the reader's first Show event comes no sooner than 2050 ms, and that the splash picture is present at its own size.